The phase lab only opens pairs whose width and height are both powers of two. Ordinary photographs almost never are, so users have to crop or resize before they can use it. The lab should take any two pictures of the same size. When the sizes differ, the window and the command line should still offer to cut both pictures to a common centre that the lab would accept.

Today PixelCount rejects any W or H that is not PowerOfTwo and caps N at 2^30. The window's Follow uses the main command's PairFits, and the CLI's Lab calls OpenPair with crop and then CheckPairFitsHere. All of these are power-of-two rules belonging to the main command, not to the lab. The transform can take any size, but at arbitrary sizes its element limit is 2^28. I'm lowering MostPixels to that and making the check simply W and H at least 1. The header should say that at powers of two the lab still uses the main command's transform bit for bit.

The lab needs its own fit rule, so I'm adding LabPairFits (both loaded and equal in size) and CommonCentre (the smaller width by the smaller height). CommonCentre returns nothing when a side is empty or the pair already fits. Both go in the lab header, which now includes phase/Pair.h for TPairSizes and TCropSize. OpenPair loses its crop flag because each caller now decides its own crop. Lab crops both sides to the centre with CropSide, or throws with the sizes, and it reuses CropRemedy so the --crop wording matches CheckPairFitsHere. Tests should cover these cases: 3x5 against 3x5 fits; 4x6 against 5x3 gives 4x3; an empty side gives nothing; and 2^28 pixels is accepted while anything more is rejected.